The test file for the main menu form has many lines that run well past the column limit the rest of the codebase is meant to follow. Long constructor initializer lists, range-for initializer lists, QCOMPARE calls with long string literals and the QTest::newRow data rows all sit on single very wide lines. That makes side-by-side review and diffs painful and leaves the file out of step with a uniform automatic format. The file should be reflowed to the project's standard style with no change at all to what any test checks.

Today the menu form tests build a Harness whose constructor initializer list packs the data module, screen, session, context and form onto two wide lines. The loop in registerDummyScreens lists every ScreenId inline, the caption checks put whole banner strings on one line, and the data function for menu captions writes each QTest::newRow with all three columns on a single line. None of this is wrong in behaviour. It simply ignores the line length the rest of the project is being held to, and the same looseness shows up in the menu form source and the other test files that move together with this one.

I'm only reformatting. Every identifier, literal value and call stays the same. I'm not hand-tuning each line. I'm applying the same formatter rules used elsewhere, so the file matches its neighbours: wrap at the column limit, break the constructor initializer list before the colon, move a long braced list in a range-for onto its own indented line, and align the columns of the QStringList of AccessName values. Doing this by hand would drift from what the tool produces and start churn the next time someone runs it. So the output has to be exactly what the formatter emits, even where that looks a little odd.

One odd case is the QTest::newRow rows. Wherever one string literal follows another in a stream chain, the formatter puts each `<<` operand that is a string literal on its own line. The caption table therefore grows from one line per row to three. I'll accept that rather than fight it with per-row suppression comments. The rows stay readable because the three columns line up vertically.

The edge case that needs the most care is splitting string literals. The Label13 banner string, "W  i  r  e  l  e  s  s ... M  a  n  a  g  e  r", breaks into two adjacent literals. The split has to fall between characters so that no spaces are lost or added. Adjacent literal concatenation keeps the QString value byte-for-byte identical, so the comparison is unchanged. The same holds for the style sheet string in the form source. There, the selectors and the rule for the title labels are split mid-text, and I need to check the pieces still join into the same CSS. Expressions like the QPoint used in the Panel12 centring check and the manual error QStringList only gain a line break at an argument boundary, so they cannot change meaning.

The other files in this sweep need the same treatment: the form implementation, the access-list and backdrop layout tests, and the local settings tests with their server column list and connection string rows. That keeps the whole tree consistent under one formatting pass, so no single file stands out in later diffs. Some long connection-string literals there end up awkwardly split mid-phrase. That is cosmetic only, but I'll still read each joined string once to be sure it is unchanged.

For verification, no new test is needed. The point is that the existing suite behaves exactly as before. Every data row, caption, title text, size and position check should still pass without edits to expectations. Running the formatter again over these files should report nothing left to change, which confirms the layout matches the tool rather than my own judgement.